The gearbox status panel now draws a gear chart, and players can turn it off with GearboxChart = false under [Options] in settings_general.ini. The per-frame benchmark cannot show what that chart costs. It covers driving with the menu closed and the load and base lists, but never puts the menu on the gearbox status, and it does not count rectangle draws. I want runs with the status panel open, once with the chart and once without, and a per-frame rectangle count for every case. That way the price of the chart in host calls sits beside the existing numbers, and any regression shows up.

The benchmark starts a fresh kestrova-sim child for each case over a prepared root and runs a scripted scenario of key taps. It counts specific host calls between frame markers in the child's output and divides by kMeasuredFrames. The Case enum holds five scenarios numbered 0 to 4, and those numbers are the first run argument that bench/report.py reads. Today PrepareRoot can only write settings_menu.ini, so a case can vary only the menu bindings. The counters cover the controller questions and the cheat query, and nothing counts drawing. That is why the chart's cost is invisible: it is mostly rectangles, roughly 400 a frame from the host on that screen.

I add two cases, StatusChart and StatusNoChart, numbered 5 and 6. That keeps the existing numbering stable for the report script. The difference between them is the settings file. The settings Load reads GearboxChart from the OPTIONS section and keeps the current value when the key is missing, and the default is on. So StatusChart needs no file, and StatusNoChart writes a settings_general.ini containing [Options] and GearboxChart = false. The settings tests show that the section and key match regardless of case and that a bad value leaves the default. I still write the exact spelling so nothing depends on that.

I could have encoded the chart switch in MenuSettings. But the option belongs to the general settings file, and mixing the two would make the intent unclear. Instead I add a GeneralSettings function next to MenuSettings and give PrepareRoot a fourth parameter. It writes the file only when the text is not empty, just as it does for the menu settings. For the existing cases nothing on disk changes.

For the scenario, opening the main menu with VK_OEM_4 already lands on the gearbox status and its panel, so both new cases need a single tap. The placement check also needs a branch. The load and base cases look for their list titles and the closed cases look for the absence of any placed text. The status cases should require the "Current gear: " text in the last natives block; otherwise a scenario that lands on the wrong screen would produce plausible but meaningless numbers. Both status cases use zero records, since record count has no bearing on that screen.

The new counter, rects_per_frame, counts the host's rectangle call the same way the cheat query is counted. I apply it to every case rather than only the status ones. That way the menu lists get a rectangle baseline too, and report.py can treat the column uniformly. The report script probably needs a look to label cases 5 and 6 and to show the new column, and the header comment at the top of the file should mention the status cases and why rectangles are counted separately.

The benchmark should pin down four things. Both status runs must pass the placement check. StatusNoChart must show clearly fewer rectangles per frame than StatusChart. The control-question and cheat counts for the status cases should be of the same order as the other open-menu cases. Switching the chart off should not change the peak resident size in any meaningful way. If it does, something besides drawing depends on the option, and that would be worth investigating.